The shared run records and state are used by the remote handler, the embedding worker and their tests, yet they live in the startup namespace and directory. That ties every worker to the startup code. They should live in their own pipeline module so workers depend on the data they share and not on startup orchestration.

Today the remote instruction handler's argument struct gets the script list queue, the uploaded faces queue and the unregistered face list from startup::ScriptList, startup::UploadedFaces and startup::UnregisteredFaceList. It includes startup/records.h and startup/shared_state.h to do so. The embedding worker, the upload payload code and the tests reach into startup in the same way. Only orchestration really belongs in startup. SharedState, Queues, FileLocations, ModelDictionaries and the record types are shared pipeline data. I am moving them into a pipeline namespace with matching headers. UnregisteredFaceList also leaves shared_state.h for its own unregistered_faces header.

I could keep aliases in startup to shorten the migration. Instead I update every user directly, so no old name is left and no one uses it by mistake. In this header the change is just the two includes, moved to keep alphabetical order, and the three type names. The field names and the mode-cell comment stay as they are. Every other file that still names startup records or state needs a check. That includes the handler body, the start order table, the run objects and the tests. The test check is simple: everything compiles and the existing behaviour tests pass unchanged.